Text-string code that only needs to know whether a character occurs has to count every occurrence and compare the count with zero. Checking two strings for equality is also awkward. On hot paths this is wasteful and reads poorly. String helpers should offer a cheap presence check and byte-for-byte equality.

Callers such as the ellipsis expansion, the email-word and by-line scans, and the width check in the block handler ask `CountChar(c) > 0` or `== 0`. CountChar walks the whole counted text even when the first byte already answers the question. I want a Contains(char) that uses std::memchr over `length` bytes, so it stops at the first hit, and that returns false for an empty string without touching `data`. That means including <cstring> in this header. Because it is bounded by the length and not by a terminator, embedded NULs and bytes such as 0x85 behave the same as in CountChar. The `static_cast<char>(0x85)` at the call site keeps it consistent with memchr's unsigned-char conversion.

I also add operator== as a hidden friend that compares View() results byte for byte. That avoids needing the Data() pointer comparisons tests might otherwise use. Tests should check Contains on empty text, on a first and last byte, and on a high byte. They should also check that equality respects length and case.